When a computer has never uploaded its bookmarks to the server, a Bookset already stored there should not be treated as evidence that missing bookmarks were deleted. Today, a server copy that lacks a bookmark this computer knows can count as a deletion even if this computer never wrote that copy. Such a copy should delete nothing, so bookmarks are not lost when a computer first joins a server.

The existing test, OnlyAServerCopyWithABooksetRaisesTheDeletionThreshold, always runs a first Sync with server sync enabled. It then asserts that the server's stored Bookset matches the computer's x and y, and afterwards replaces the server copy. It covers two cases. In one, a server Bookset lacking y deletes y. In the other, the server has no Bookset, so nothing is deleted. What is missing is the situation where the computer's knowledge of x and y never came from an upload. A server copy that lacks y then says nothing about y having been removed, because y was never there as far as this computer can tell. The sync code probably needs to tie deletion to what this computer last uploaded, not just to the presence of a server Bookset. That part still needs a look in the sync logic.

To pin this down I'll give each case an uploadedBefore field that defaults to true, so the existing rows keep their meaning. I'll add a row where the first Sync runs with settings.SyncWithServer off. The test checks caseServer.Uploads() is 0 in that row and 1 in the others, and checks the stored text only when something was uploaded. Server sync is then switched back on before the server copy lacking y is stored. The expected result is that both x and y survive and nothing counts as deleted.